The sector, collision, movement and generation test files have grown longer than their content needs. Several tests are spread across one-statement-per-line setup, small helper lambdas used once or twice, and a validation suite split into two tests that share one theme. I want these tests tightened so they read as compact tables of cases, with fewer lines and fewer throwaway helpers. Every value, expectation and refusal message they check today must stay exactly the same. Nothing may be dropped or weakened, because these tests pin the wire layout and the validation order.

In the sector test file, `SectorEncode.LayoutAndRoundTrip` sets every `Sector` field on its own line. It appends two tiles with separate `push_back` calls and sets two cells on two lines. The validation rules are split across `Validation.MetadataTilesSpawnAndBorder` and `Validation.ReachabilityAndPortals`. Inside `MapAssembly.Refusals`, the `flip` lambda builds a one-byte edit through `changed(c, {{at, 1, c.bytes[at] ^ 0x40u}})`. None of this is wrong. It is simply longer than it needs to be. The other test files in the same pass have the same habit: a `displacement` helper and a `count` lambda each add a layer without adding meaning.

For the encode test, I group related scalar assignments in pairs with the comma operator. None of them reads another field, so evaluation order does not matter. The two tiles go in through a single `insert` at `end()` with a braced list, which keeps their order. I write the flag bytes as decimal 12 and 11. These equal the old 0x0C and 0x0B, so the encoded bytes the test compares against cannot move. The portal list and the layout comment stay as they are.

For validation, I merge the two tests into one named `Validation.EveryRule`. The second body already builds its own `split` sector and its own lambdas, so it can follow the border loop directly. One catch is that the reachability table is called `cases`, and the first half probably already uses that name or wants it free. I rename it `reach`, and the streamed label becomes "reach " plus the index, so a failure still names its row. The cost of merging is that one test now covers more ground. The failure messages still point at the exact row, and these are `EXPECT_EQ` checks, not asserts, so a failure in the first half does not hide the second. Any test filter or CI list that names the old test names would need a look. The `portals` helper shrinks to one line with the same capture-by-value behaviour.

For `flip`, I take the `Writer` by value, XOR the byte at index `i` with 0x40, and return the copy. This should be equivalent to calling `changed` with a length-1 replacement of that byte. I still need to confirm that `changed` does nothing beyond the splice for a same-length edit, for example touching a length field. Otherwise the refusal cases built on `flip` could quietly test something different. Renaming the parameter from `at` to `i` also stops it shadowing the `at` grid helper.

The same idea applies in the other files. The movement tests call `stepped` directly and subtract `centre`, since every caller of `displacement` started at `centre`. The failure message in that loop now streams only `buttons`. The hazard test replaces `count` with three sectors counted in one loop over `3 * 1024` indices, shortens `hits` to a one-liner and renames `distance` to `d`. This keeps the expected tuple of 31, 0 and a nonzero count.

No new test is needed. The check is that every existing expectation still holds with the same literals: the encoded byte layout, each refusal string such as "disconnected walkable cells" and "invalid portal", and the displacement and hazard counts. All of these should pass without any change to production code. If any of them moves, the compaction changed meaning somewhere and I back that piece out.